The saturation window, the heat duty calculation and the unit converters each build their finished message boxes (text, caption and icon) inside the calculation result. Mixing calculation with presentation leaves the two hard to test apart and ties the converter code to platform headers. The calculations should report only what happened: a solved, no-solution or fault status, a stop reason, or a converter notice. The message boxes should follow from that outcome, with the same texts, captions and icons and in the same order. A message should appear only when a run stops or a converter issues a notice.

Today ComputeSaturationDisplay fills a messages vector next to status and the two labels. A dry gas gives kNoSolution together with "解が見つかりません!" and then "エラー!", both captioned "Toluvek" with MessageIcon::kNone. An arithmetic fault gives kFault and "エラー!" alone. A solved run gives no messages. The list is therefore fully determined by the status. Storing it in the result duplicates information, and the two can drift apart. The heat duty result and the pressure, temperature and heat converter recalculations do the same thing through a messages vector or an optional Message. The converter headers pull in main/platform.hpp only for that type.

I intend to strip the Message values out of the results. SaturationDisplay keeps its status and labels. The window layer's saturation_window_model header gains SaturationMessages(status), which maps each status to its list. HeatDutyResult keeps its stop reason and gains a temperature_negative flag, because the negative absolute temperature warning is not a stop and cannot come from the stop alone. HeatDutyMessages(result) puts that warning first and then the stop's messages. The converters report a ConverterNotice, and a separate ConverterMessage turns it into a box. I could keep the vector and add a status check, but then the duplication would stay, which is the thing I want to remove.

The tests now read messages through these functions and must pin the exact texts, captions, icons and order, including the two-message dry gas case and the single "エラー!" for each fault. They must also check that label2 is still shown on a fault. The fuzzer should abort when the saturation status is kSolved but the message list is not empty, or the reverse. It should abort when a heat duty run's ok() disagrees with whether its stop has messages. It should also abort when a converted pressure or heat value still carries a message. A converted temperature may still warn below absolute zero, so it needs its own check.